The column classes in the DB grid currently reach straight into the full grid class for everything. That covers memo-text drawing, read-only state, whether the record can be modified, the editor's text, the data link, and flat styling. Because of this the column code includes the whole grid header and depends on every grid internal. The column code should depend only on the small set of grid facts and actions it actually uses. Then columns can be built, reasoned about, and tested apart from the full grid. Editing, stepping and display behaviour must stay exactly as they are.

In this file the column code calls Grid() and then uses a TCustomDBGridX directly. ShownText asks the grid whether memo text is drawn. EditableField reads DrawMemoText and CanModifyRecord. StartEditThroughGrid takes the grid's DataLink and calls Edit and MarkEditorChanged. CellEditable and StepCellValue check ReadOnly, the link's Active and ReadOnly, and the editor state. WriteCellValue uses DrawMemoText and EditorShown. EditButtonsWidth reads Flat. So the file has to include customdbgridx.h, and every column translation unit is tied to the whole grid class, with the painting, layout and filter-row machinery that comes with it.

What the columns need is far smaller. I plan to give them a narrow host interface, TDBGridColumnsHost, reached through a new TColumnX::Host() accessor that asks the collection for its host. The grid answers through a small adapter, TCustomDBGridX::TColumnsLink. Each method forwards to the grid: DrawMemoText, ReadOnly, Flat, CanModifyRecord, EditorShown, EditText, DataLink, plus the layout and invalidation calls the rest of the column code uses. MultiSortMarking becomes a plain boolean on the host, so the title code no longer has to look at OptionsX flags itself.

One option is to keep Grid() and forward-declare TCustomDBGridX. That does not work, because every call still needs the full definition. Another option is to pass the needed flags into each method. That would spread parameters through many call sites. A single host interface keeps the call shape nearly unchanged, with grid-> becoming host->, and makes the dependency explicit. Grid() itself stays on TColumnX, and the host also exposes Grid() for callers that really need the concrete grid. The uses in this file and in the other column files move to Host().

The null checks carry over exactly. CellEditable, StepCellValue, WriteCellValue and ShownText bail out, or skip the memo branch, when there is no host, just as they did without a grid. EditButtonsWidth treats a missing host as not flat. EditableField and StartEditThroughGrid still dereference without a check. That is unchanged, and they are only reached after CellEditable or StepCellValue has already found a host. In StepCellValue the text still comes from the editor when it is shown and from the field otherwise. Host() returns nullptr when the column has no collection, which is the same condition under which Grid() returned nullptr.

The includes change too. customdbgridx.h goes away and dbgridcolumnshost.h comes in. cellvalues.h, dbgridhelpers.h and griddatalinkx.h now live under grid/dbgrid/base, so their include paths move there. The other column files, including the column core and the title, get the same treatment. That work includes the destructor that removes the column from the sort-marked list, NaturalWidth, and the title's default font and caption. The old FilterRow() accessor on the column gives way to Host(). Filter-change notification probably goes through the host's ColumnFilterChanged, and I still need to check its callers. The collection must gain Host() and be handed the TColumnsLink the grid owns, and the grid must keep that link alive for as long as its columns exist.

Tests should confirm that behaviour is unchanged through the host. A memo field shows its full string only when DrawMemoText is on. CellEditable is false when the grid or its link is read-only, or when the link is inactive. StepCellValue uses the editor text while the editor is shown. The MRU list only grows when the editor is shown. EditButtonsWidth follows Flat. A column outside any collection should fall back safely everywhere. The host seam also lets these tests run against a fake host instead of a full grid.